Rewriting the same INI key many times inside a single write batch apparently keeps every earlier value alive in the in-memory profile document, so memory can grow without bound in long batches. Superseded values should be reclaimed while the batch is still open. Doing so must not change anything visible: keys keep their position, their original section and key spelling, neighbouring comments, and the value read back.

As I understand the cached document, overwriting a value probably appends the new text and leaves the old bytes unreferenced, with nothing reclaiming them until the cache is dropped. A batch that sets a key thousands of times therefore accumulates dead storage proportional to the total bytes written, not the live size. I want to compact the document once the dead space outweighs the live content. Compaction has to go through the document's own structure rather than re-serialising from a simple key/value map, because a map would lose the line order, the "; note" comment and the spelling the file already has ("[A]", "Spelled"), even though callers write with "a" and "SPELLED".

The test should interleave writes to two sections in a batch, 3000 rounds with values of roughly a thousand characters, which is enough to trigger any reasonable compaction threshold several times. Before committing, it reads the key case-insensitively and expects the last value. After Commit, the file must hold "[A]", "Spelled=<last>", the comment, then "[B]" and "x=2999", with leading spaces and the spaces around "=" gone. A plain read of B/X afterwards must return "2999".